The node detail view still has an empty placeholder where the node's alerts belong, so opening a node shows no alerts at all. The alert list should be embedded there and show only that node's alerts. It should show its empty state when the node has none, and it should follow along when the view is switched to another node's runtime.

At present NodeDetailView creates a bare QWidget named "alerts" and keeps it in m_alerts, typed QWidget, with TODO comments marking it as a slot awaiting AlertList. setRuntime updates the info cards and status label but never touches the alerts area. The view test carries a matching TODO in its empty-state check. Now that AlertList exists, I swap the placeholder for a real AlertList in both the header (with a forward declaration) and the constructor. I keep the "alerts" object name so the test can find it by name, and at the end of setRuntime I call setNodes with a single-element list holding just this runtime. I reuse the list's existing multi-node interface rather than filtering alerts myself, because a one-node list naturally restricts it to this node's alerts.

In the test I replace the TODO with a check that the list shows its empty state for a node without alerts. In the switching test I give the metrics two alerts, one critical and one warning, and set the runtime again. The test should then pin down that the empty state is gone, that the model holds exactly two rows, and that the first entry carries the node name "北京-01". That confirms the entries are tied to this node.